Each ray of a subfault pays the whole cost of its stochastic spectrum on its own. SpectrumShape::refresh rebuilds the time envelope on every call, including its tgamma, pow and running exponential. This happens even when the window, the time step and the plan have not changed, which is the usual case across the ray types of a subfault and the vertical's second refresh. Every component also runs its own noise, trend, window, transform, shaping, site gain, radiation and inversion steps, one separate pass after another. We want the subfault pass to be cheaper without changing any output bit. A fused path for the three components must give exactly the same series as the separate steps.

Today refresh always recomputes the envelope norm·t^b·e^(−ct). It calls window_exponent, evaluates tgamma in f64 and the pow for the norm, and then fills np2 samples with a running product of the decay. None of this depends on the ray except through path.window_s, yet refresh redoes it for every ray and every component. stochastic_spectrum follows the same pattern. It draws the noise, removes the quadratic trend in place, windows, transforms, sums the power and shapes, all for one component. radiate_and_invert then radiates, inverts, scales and tapers. The pass has no way to batch the three components or to merge the shaping, the site gain and the radiation into a single sweep.

I will move the envelope building into a private build_envelope and put a cache in front of it. The key holds the plan's tables pointer, np2, and the bit patterns of dt, window_eps, window_eta and window_s. I compare bits rather than floats so that a refresh only skips the rebuild when the new envelope would be bit-identical. Bit comparison also keeps −0 from slipping through as equal to +0. The tables pointer stands in for the plan's envelope_power. Holding the shared_ptr in envelope_tables keeps those tables alive, so a freed pointer's address cannot be reused by a different plan and give a false hit. A plan with null tables is never cached, and it is always rebuilt. The exponent and its gamma are cached separately under the eps and eta bits, because the window length changes more often than the fractions do. The amplitude part of refresh still runs every time, since it depends on the ray.

For the components I split stochastic_spectrum into pieces that the pass can call three at a time. windowed_noise_transform takes noise that has not been corrected and applies the TrendCorrection inline while windowing. It must match remove_quadratic_trend exactly: the first two samples stay uncorrected, and for i ≥ 2 each sample is (raw + c1) + (i·c2)·dt, in that order. I need to check the fft code to confirm that this is its exact expression and evaluation order. normalisation_scales keeps three running sums that start from −0.0f and run in index order, so each sum matches the single-component sum bit for bit. shape_amplify_radiate does the f64 shaping, then the site gain, then the radiation. It writes bin n−k as the conjugate of the amplified bin k times radiation[k]. That matches radiate_and_invert's mirror, which uses radiation[fold_count−2−j] for bin fold_count+j. invert_to_series takes the inversion and taper out of radiate_and_invert, so both paths share one copy.

I am not caching the whole stochastic spectrum, because the noise changes with every draw. I am also not fusing the power sum into the transform, because the sum needs the finished FFT output.

Edge cases: np2 below 2 in the first windowing loop, which is why it uses min(2, np2). Shaping needs n even and at least 2, and the gain spans must have half+1 bins or it is an internal stop. The pass storage needs three rows of noise and radiation. A plan whose np2 differs while the tables stay the same is separated by the np2 field of the key.

Tests: one sequence of refreshes that changes the window, the plan length, dt, and eta one at a time, then returns to the first settings. After every step the envelope and amplitude must equal a fresh shape's memory byte for byte. A second test runs the fused steps against stochastic_spectrum, site amplification and radiate_and_invert with gains that vary per bin and turn negative. It should run at np2 16 and 2048 and compare the series bit for bit.